The document log records each question's number as its position in the list the user selected. When a selected question can't be placed in the exam, every later question gets the wrong number. The log should record the question numbers the assembled master actually holds, with each number paired with its code.

Today Assembly::Assemble places each question into the master in a loop, using a counter i and a code. Nothing keeps a record of which ones went in. The log writer numbers codes by list position, so a question that is skipped or fails shifts every later number. I'll have Assembly collect a PlacedQuestion {i, code} in placed_ right after Place succeeds. After the loop I'll hand that list to the request through request_.PlacedQuestions. The log can then take number and code as placed. I won't try to rebuild the numbers afterwards from the QCodeList.

I clear the request's list at the start of Assemble so a rerun or failed run doesn't leave stale entries behind. Probably placed_ also needs clearing at the start if an Assembly object can be reused; that still needs a look. The callers of DocumentLogBlock and AppendDocumentLog have to pass PlacedQuestion lists, including the demo lines. A test should check that a skipped question leaves a gap in the numbers, and that a fresh Assemble starts from an empty list.